Computing positions together with their speeds is slow. The routine that returns positions and daily motion evaluates every series twice, once at the requested time and once an hour earlier: the Earth, the five planets, the Moon and the node. Since the series evaluation is most of the work, a speed request costs about twice what a position request does, and callers that step through many dates pay for it. I want the position-and-speed call to be noticeably cheaper, with positions and speeds the same as now apart from rounding, and the single-time positions call unchanged.

Right now `planets(T, out)` evaluates the Earth series with `getplanet`, derives the Sun's longitude from the Earth's heliocentric longitude plus nutation and aberration, takes the Moon from `getlunar`, runs `getplanet` once per entry of `plandefs` and converts each result with `hel2geo` and `correction`, and finally fills the node and Ketu from `getnode`. `getplanets` calls `planets` at T and again at T minus one hour (1.1407711613050422e-6 Julian centuries), then takes differences with a fix for bodies that crossed 0 degrees. So every series is summed twice, at two times very close together.

The cost is in the series sums, not in the few trig calls for nutation and aberration. The cheapest fix is to walk each series table once and accumulate the terms for both times in the same pass. The table reads, the indexing through the `lrg`/`ptr`/`terms` structure, and the loop overhead are then shared, and only the per-term arithmetic doubles. That needs paired versions of the evaluators, each taking two times and writing two results: a paired `getplanet2`, `getlunar2` and `getnode2`. Those belong in the files where the single-time evaluators live and still have to be written there. I have to keep their term order and arithmetic the same as the single versions so that results agree to rounding.

In this file I'd build a local `planets2(T0, T1, out0, out1)`. It makes the paired series calls first, storing the Earth vector, the five planet vectors, the Moon and the node for both times. Then it loops over the two times and does the cheap per-time work: the Earth longitude via `rev2pi`, nutation, aberration, the Sun's opposite direction, the Moon with nutation added, `hel2geo` plus `correction` for each planet written to `pd.index`, and slots 8 and 9 for node and Ketu. That per-time part depends on `tp`, so it can't be shared, and it's cheap anyway. I'll keep `planets2` in an anonymous namespace because it's an implementation detail.

The other option is to keep `planets` as the one code path and have `getplanets` call it twice. That is what we do today, so it fixes nothing. Keeping two full copies of the post-processing, one for a single time and one for two, would let them drift apart. So I'll have `planets` call `planets2(T, T, out, other)` and discard the second result. That makes a plain position call do roughly double the per-term arithmetic, though not double the table traversal. I accept that to keep one implementation, and I can revisit it if single-time calls turn out to matter.

Edge cases: `getnode` is currently called with `nullptr` for its extra output, so the paired node evaluator must accept a null there too. The indexing of `plandefs` changes from a range loop to `k` from 0 to 4, so I need to confirm `plandefs` has exactly five entries, which the old range loop did not need to assume. The 0-degree wrap handling in `getplanets` works on `pos` and `earlier` just as before, so it stays as it is. Slot 0 of the output is never written, the same as before.

For a test, I'd pin down that `getplanets` and `planets` give, for a range of dates including ones where a body is near 0/360 degrees, the same positions and speeds as two independent single-time evaluations, to a tight tolerance. I'd also check that each paired evaluator called with two different times matches the corresponding single evaluator at each time, and a timing check that the speed call is clearly cheaper than before would be worth having.